When make_sample_series cannot create the file for the clean images, for example because its path points into a directory that does not exist, the run fails. But a failed run should not leave a half-made main output file behind, and it should not touch a main output file that was already there. A failed run should exit with status 1, with no new file created and any old file left byte for byte as it was, so that users can rerun it without cleaning up or losing earlier results.

The sample series tests load image 1 of a file through the raw wibio calls. Each load opens with wib_open_data_file, calls wib_read_data with MFloat, checks that dim is non-null and two-dimensional, copies the floats and closes the stream by hand. Several other test files repeat the same dance in their own helpers, and the tool argument code does the same thing to open files. I want to move all of them onto one owning file object and one float-image reader, so the stream is closed when the object goes out of scope. In this file Load becomes a short guard: the file is not open, the read returns non-zero, or dim[0] is not 2, and any of these returns an empty vector. Otherwise it moves the pixel data out. The order of the checks matters. dim is only indexed after a read that succeeded, which replaces the old null check on dim.

The behaviour I need to pin down is in make_sample_series. The main output file has to stay untouched when a later output cannot be made. I still need to look at how the tool writes today. It probably opens the main output first and only then tries the clean-images path, which could leave a new file or a clobbered old one. The fix in the tool probably means checking or creating every output before committing any of them, or writing to a temporary and renaming it at the end.

The new test has two cases, both with the clean file at none/c.wib, a directory that is never made. In one case the main output a.wib does not exist yet. In the other it is old.wib, which I seed with "old bytes". For each case I record whether the file existed and what it held. I run the tool and expect an exit code of exactly 1. Afterwards the file must exist only if it did before, and its contents must not change.

One edge case needs care. For the missing a.wib, the comparison relies on testutil::ReadFile giving the same result before and after, most likely an empty string. The existence check is what catches a newly created file, since an empty new file would match an empty read. That is why I check with access(F_OK) as well as comparing contents.